The analyzer's serve run should happen only when more than a whole day has passed since the last one, and only in the evening window from 23:24 to midnight. Today that rule has no single place where it is decided, so it cannot be tested directly.

The header already holds kServeWindowHour and kServeWindowMinute (23 and 24), next to the latch helpers. The check that uses them probably sits inline wherever the analyzer decides to serve, so it cannot be exercised on its own. I want one function that takes the time the last serve run started (0 meaning none since start-up) and a ClockReading. It gets declared beside the window constants, together with a day-long interval in seconds, and the constants move down with it so the whole rule reads in one place. Writing a separate clock predicate fits how IsWebServerDue already takes a ClockReading.

The test has to pin the bounds exactly. An elapsed time of exactly 86400 seconds is not due, while 86401 is, because the rule is "more than a day". The window opens at 23:24 and still holds at 23:59. It is closed at 23:23 and at 22:59, and also at 0:24, where the minute matches but the hour does not. I use one fixed date and a table of cases, with a failure message that names the elapsed time and the clock time.